While the strip chart follows live samples, every new sample makes it redraw the whole plot: all traces, grid rows and joints, across every column. On a wide chart with a high sample rate this costs far more than the few columns that actually changed, and the chart falls behind. Between frames, the time axis should only scroll, with just the newly exposed columns drawn. The result must look exactly like a full repaint, including traces that join across empty columns. Screenshots from grab() and render() must still come out complete.

RasterTrace walks every column of the envelope. For each filled column it draws one vertical run from its smallest to its largest value. When the previous filled column is the one directly before it, the run is stretched to reach that column's last value. When empty columns lie between them, a joint line goes into `joints` for the caller to draw. RasterRow always fills the full width of a row. Neither can draw part of the plot, so scrolling the old pixels and painting only the new strip is not possible.

I'll give both functions a half-open column range, `from` to `to`. The default is 0 to int max, so existing callers get the same pixels and joints as today. For RasterRow the range only needs clamping to the image, plus an early return when it is empty. RasterTrace is harder because the first drawn column depends on what lies to its left. I'll search back from `from` for the last filled column and start the loop there. Columns before `from` only record previousColumn and previousLast; they paint nothing. A joint is emitted only when it ends at or after `from` and starts before `to`, which means it crosses the range. The loop stops at the first filled column at or after `to`, after that column's joint has been handled. Joints can therefore reach past the range, and the caller clips them.

Edge cases. A negative `from` starts at column 0. If no filled column exists before `from`, the loop starts at `from` itself. If `from` is past the last column, the search starts from the last column and nothing is painted. Computing a wider strip and clipping it instead would not work, since the function writes straight into the image bits.

Other pieces still need work. The header needs the new defaults and docs. The chart's paintEvent has to decide when scrolling is valid, and that must fall back to a whole render off-screen (grab/render) or when the grid no longer holds. Envelope and lane columns must be computed from fixed column times so that a scrolled column matches a fresh one. Tests should check three things. First, a ranged render over a cleared image equals the full render within those columns and leaves the rest untouched. Second, the joints include exactly those that cross the range. Third, default arguments reproduce the old output.